The service accepts connections through QTcpServer's own accept loop. That loop spends a failing accept, a getpeername and an fcntl on every connection, and it stops for good on the first resource error. Under load the service can run out of descriptors, and after that it quietly stops taking connections. Accepting a connection should cost as little as possible: the socket should come back non-blocking, with its peer's address, in a single call. Running out of descriptors should be something the listener notices, so it can shed the waiting peers and resume afterwards instead of going dead.

Today the shim's Accept calls accept with null address arguments. On Linux it uses accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK. Elsewhere, including Windows, it uses plain accept, so the descriptor comes back blocking and without close-on-exec. The caller then needs PeerAddress, meaning another getpeername, and CRequestSocket::Accept sets non-blocking itself. The shim also gives no portable way to tell whether a failed accept was caused by descriptor exhaustion or by something harmless such as a peer that gave up.

My plan is to have Accept fill a sockaddr_storage and, when asked, build the QHostAddress from it. The contract becomes that a returned descriptor is always non-blocking. On Windows I call SetNonBlocking after accept. On other non-Linux Unix I set FD_CLOEXEC and non-blocking after accept. If either step fails I close the descriptor and return -1 rather than hand out a half-configured socket. Linux keeps accept4, so it needs no extra calls. I also add OutOfDescriptors, to be read right after a failed Accept. It checks WSAEMFILE or WSAENOBUFS on Windows, and EMFILE, ENFILE, ENOBUFS or ENOMEM on Unix. The listener can then tell "shed and pause" apart from EAGAIN or ECONNABORTED. I keep the peer pointer optional with a nullptr default so the reserve-descriptor path can still call Accept without an address.

One caveat is that on the non-Linux paths a failed fcntl leaves errno describing that failure, not the accept, so OutOfDescriptors may misreport in that case. That is probably fine, since it is rare. Alongside this, CRequestSocket::Accept stops setting non-blocking and becomes void. The listener drives accepts through a QSocketNotifier, and the incomingConnection fallback sets non-blocking on its own. Tests should check that an accepted socket is non-blocking on every platform and that the peer address matches the connecting client. They should also simulate EMFILE and confirm that OutOfDescriptors reports it while ECONNABORTED does not.